When an "Expose" command is split by the network between two reads ("Expose 3", then "0"), the command reader takes the number as it stands (3) and drops the continuation as stray text, so the exposure is wrong. Commands normally arrive whole, but a cut must still not produce a wrong value. A continuation should extend the last "Expose" and yield the full number (30), without delaying the first read's effect until the next command arrives. Memory use must stay bounded whatever the peer sends, and closing a connection must still drop anything kept between reads.

Today Feed prepends m_held to the new data. It holds back a trailing proper keyword prefix, unless that prefix completes a valid number of a trailing "Expose". It then cuts the stream at keywords and calls HandlePiece on each piece at once. Bytes before the first keyword are skipped, because the search starts at NextKeyword(stream, 0). So a read that begins "0" after "Expose 3" loses its digit. The number was already converted from the short piece, and nothing remembers that piece.

I could hold every "Expose" until the next keyword, but that delays each exposure by a whole item. Instead I keep the last piece in a new m_open when it starts with kExpose and is shorter than kExpose.size() + 1 + MaxNumberChars. The next Feed puts m_open in front of m_held and the data, and starts at 0 rather than at the first keyword. The prefix tail is computed only over the bytes after the reopened piece, so its own bytes are never held back again. The reopened piece was already acted on, so I do not pass it to HandlePiece a second time, which would probably repeat its effects. If its length changed, I reconvert only m_state.ExposeSeconds with ParseExposeNumber, falling back to 0. If a keyword follows straight away, the piece keeps its length and nothing changes. An empty read returns early so it neither rescans nor clears state. I also tidy the partOfNumber check into a single lastPiece view. The trade-off is that the run may already have used the shorter number between the reads.

In the header, Reset must clear both buffers and HeldBytes must count both. I add a MaxHeldBytes bound, and the file comment needs rewriting. Tests should cover these cases: "Expose 3" + "0" gives 30, "Expose 3" + "0Abort" gives 30 and then the abort, "Expose 3" + "Abort" leaves 3, an empty Feed changes nothing, "End" + "\r\n" counts as End, Reset drops the open piece, and HeldBytes stays within MaxHeldBytes under long input.